The theme code holds the same lightness search three times. Theme::emphasis, Theme::focusColor and the contrast helper withContrast each step a colour's HSL lightness outwards in both directions, keeping hue and saturation, until some contrast condition holds. The copies have already drifted: withContrast begins one step out, while the other two also test the colour itself. I want one shared "nearest lightness that satisfies a condition" search used in all three places. The colours these functions produce should stay the same, and any later fix to the search should only have to be made once.

Today Theme::emphasis reads the accent from QPalette::Highlight and splits it into HSL. Then, for each text candidate (the palette's HighlightedText first, then a near-black or white opposite), it walks step 0 to kSteps = 200. At each step it tries lightness minus delta before lightness plus delta, skips values outside [0,1], and accepts the first fill that reaches textContrast against the text and largeContrast against the surroundings. Theme::focusColor does the same walk over the accent, but its test is that the ring reaches largeContrast against every surface role in the list, and it falls back to WindowText. withContrast in the contrast module holds the same loop with its own contrast test, except that it starts at step 1.

I'll move the loop into the contrast module as nearestLightness. It takes a colour and a std::function predicate and returns std::optional<QColor>, so the caller decides what to do when nothing fits. I prefer this to widening withContrast, because these callers have compound conditions rather than one minimum against one background. Each call site then shrinks to a lambda. emphasis returns Emphasis{*fill, text} as soon as a fill is found and keeps the std::nullopt result after both text candidates fail. focusColor becomes value_or of WindowText. withContrast calls nearestLightness on the composited start colour and keeps its black-or-white fallback. The helper converts with toRgb() before getHslF, as the Theme code did. The header needs <functional> and <optional>. Once the Theme loops are gone, <iterator> looks unused in this file, but I should check that before dropping the include.

There is one behaviour point. The shared loop starts at step 0, which matches the two Theme functions. For withContrast, step 0 only repeats the start colour, which has already been rejected. The only difference is that the colour now goes through a fromHslF round trip, which should leave it effectively unchanged and fail the same test. So its results should not change in practice. Other edge cases stay as they were: candidates at the ends are clamped by skipping them, the search order is minus before plus at equal distance, and an achromatic accent has an undefined hue that fromHslF has to accept as before.

Tests should check that nearestLightness returns the input unchanged when the input already fits. They should check that it prefers the darker side when both sides fit at the same distance, keeps hue and saturation, and returns nullopt when the predicate is always false. For the callers, I'd check that emphasis moves on to the opposite text colour when HighlightedText cannot work, that focusColor falls back to WindowText, and that withContrast still returns black or white when nothing reaches the minimum.